The editor has no way to bring in a channel plan or to hand one out. A user who gets a channel list or an incident radio communications plan (ICS 205) as a CSV file has to type each channel into the grid by hand. There is also no way to write the programmed channels out in either form for others to use. The File menu should offer both. An import should first say which channels of which group it replaces, or why it cannot. It should change nothing unless confirmed, and Undo should take it back whole.

Right now the main groups form's Undo just hands off to the clipboard helper, which takes back the last cell typed into. The File menu has Save, Save As, Open and the Load submenu, and nothing for plans. The core already reads, detects and applies plans: ReadPlan, DetectPlanFormat, ApplyPlan and PlanChanges, with PlanMaxBytes as the size cap. So what's missing is the wiring on this form. I'll add a menu item for import and an "Export Channel Plan" submenu with two entries, one for ICS 205 and one for the channel list. Both export entries go through a single private exportPlan that takes a PlanFormat. PlanFilter and the "Import Channel Plan" message-box title are kept as constants on the form.

For the import itself, the form owns a frmPlanImport model. Its Show(path, text, currentGroup) opens the dialog, and the dialog reports back through an `imported` callback that the constructor wires to importPlan. I want the confirmation in a dialog and not a plain message box. The user needs to see what gets replaced and to fix things like names over 8 characters before committing. That's also why a plan's own faults show in the dialog. A file that isn't a plan of either kind gets one message box right away, with the reason ReadPlan gives.

Undo is the tricky part. The grid's own Undo only covers one cell, and an import can rewrite whole ranges of channels. So I'll keep an optional PlanUndo holding the image from before and after the import. The "after" copy has to be taken once storeGroupMemory has run on the redisplayed group. Otherwise a plain store-and-display round trip would look like a change. When Undo is pressed, I store whatever has been typed since, then compare the image to "after". If they match, I restore "before" and redisplay. If anything changed in between, the import stays, I drop the saved state, and I fall through to the clipboard's Undo. Either way the saved state is cleared, so the undo only ever fires once. Rolling back over later edits would quietly throw away the user's work, so that case must not restore.

Outside this form, the Qt groups view needs the new menu actions and the submenu built from mnuExportPlan's caption. It also needs a PlanImportView dialog whose reject leaves everything untouched. The command line gets matching export and import options for plans, and store's file reader and writer handle the I/O and its errors. Export should run storeGroupMemory before it asks for a path, so the unsaved edits in the grid end up in the file.

A test should drive the real dialog with a list.csv that has a name too long for 8 characters. It should check that Replace starts disabled and that the label explains the long name. Ticking cut-names should list the replaced channels and the name cut to "ENGINE 1". Escape should leave the image unchanged. Replace should show the new frequencies, offset and tone in the grid. Then a cell click followed by Ctrl+Z should bring back the original image.